The purchase and sales reports ("Fyribils keyp", "Fyribils søla", "Keypt", "Selt") only exist as a temporary "Útskrift" menu on the main window. The menu is detached from the grids they describe and cannot tell which sale place's floor tab is selected. The "Samlað sølustað" tab under "Keypt" is still an empty page. Each "Keypt" and "Selt" page should carry its own report button, and a floor report should cover the sale place of that page's selected tab. "Samlað sølustað" should show the user's purchases grouped by sale place, filtered by a "Søluslag" choice, and should have a "Prenta" button.

Right now the frame builds the "Keypt" and "Selt" tab widgets with their grids, the floor tab bars `m_tabCtrlBoughtGOLV` and `m_tabCtrlSoldGOLV`, and the `m_chkShowStikk` checkbox. It has no report buttons at all. The "tsBoughtByPlace" page is created and left blank. The report menu on the main window adds an "Útskrift" menu whose actions call `RunSalesReport` with only the report kind. Its own comment says it stays there until the sale-list frame carries the buttons. So the menu never knows which floor tab the user is on, and the telephone purchase report ignores the checkbox that decides how sampled lines count in the grid beside it.

I want each action to live on the frame and keep the same object names: acRepKeyptTLF, acRepSeltTLF, acRepKeyptGOLV, acRepSeltGOLV, plus acRepKeyptGroupedBySalePlace. I'll add them to the frame with `addAction` so anything that looks them up by name still finds them. A small `makeAction` helper creates, names and connects them. A `QToolButton` with the action as its default action sits at the right of each page's top row, next to whatever was there before: the tab bar, the checkbox, or the radio group. That is cleaner than hand-building buttons, because text and enabling follow the action.

The frame should not run reports itself. It holds copies and ids of the session's data, and the report menu already owns running pages and showing them in HTML windows. So the frame emits `salesReportRequested(report, placeIndex, showStikk)` and `groupedByPlacePrintRequested(saleTypeItem)`, and the report menu has to connect to them and drop its menu. The floor buttons pass `currentIndex()` of their tab bar, which is -1 when nothing is selected. That works as an index into the day's sale places only because the tabs are built in that list's order, so I'll document it on the signal. The telephone sales report has no place and passes -1. "Fyribils keyp" passes the checkbox state, so the printed page counts sampled lines as the grid does.

For "Samlað sølustað" I'll add a "Søluslag" group box with three radio buttons in a `QButtonGroup` with ids 0 "Samlað", 1 "Telefon" and 2 "Gólv", with the first checked. Below it go two `QTextBrowser`s in a vertical splitter: places above, vessel lines below. They render in memory through what is probably a free `RefreshGroupedByPlace` in the HTML sales code, fed from the merged list, the user and the chosen type, so no file is written per refresh. Links should not navigate inside the browsers, so `setOpenLinks(false)` is set. The page refreshes whenever `RefreshBought` runs, which happens after every purchase, and on `idClicked` of the group. A rebuild would otherwise throw the reader back to the top, so I'll save both vertical scrollbar values before rendering and restore them after.

Edge cases: a floor page with no tab selected sends -1, and the receiver has to cope with that. The radio group always has a checked button, so `checkedId()` never returns -1. A report that does not fit the user's role, such as a buyer's sales, should show nothing rather than an empty window. That is on the receiving side and still needs a look there.

The test should log in as a buyer and as a seller; user 512 logs in as a seller. For each floor tab in turn it selects the tab, clicks the button, and checks that exactly one HTML window comes up naming that tab's sale place and no other. It should also check that the telephone and sold buttons produce their pages, and that a report outside the user's role produces no window.